FakeKillSwitch's getters for enabled, active and allowAccessToLocalNetworks read their own plain fields, which can disagree with the matching observables a test publishes. A test that sets the observable sees a stale getter value. The fake should have one source of truth per property, so getter and observable always agree.

Right now the fake keeps two copies of each property. The enabledValue, activeValue and allowAccessToLocalNetworksValue public fields answer the getters. Separately, enabledObservable_, activeObservable_ and allowAccessToLocalNetworksObservable_ back the observable accessors. A test that pushes a new value through an observable to drive subscribers still gets the old answer from enabled(), active() or allowAccessToLocalNetworks(), unless it also remembers to set the field. That mismatch is easy to trip over and hides real behaviour.

I'll make each getter return the current value of its observable and delete the three fields from the class declaration. I could instead keep the fields and mirror them into the observables, but then there are still two places to update. Reading from the observable keeps the state in one place. Existing tests that assign the removed fields won't compile and need a look, probably switching them to set the observable. A test should set each observable and check that the getter returns the new value.